The radius queries (query_within_distance and its WGS84 form) should accept a return_distance argument. With it set, they should also give back the distances to each match. It should be converted strictly and default to False, so callers who need distances don't have to recompute them.

This header declares the readers for the array-query arguments and for nearest_k: k, max_distance, workers and the like. Each takes a borrowed, possibly null PyObject and returns an optional, with nullopt meaning a Python exception is pending. Nothing reads a return_distance flag yet. I want the radius queries to take one, and its parsing should live next to the others rather than inline in the query entry points. I declare parse_return_distance returning std::optional<bool>. A null pointer means the argument was absent and yields false. Anything else goes through the existing convert_bool with the name "return_distance", so the flag gets the same strict conversion and error wording as other booleans instead of loose truthiness. I also update the header comment to list it.

The query functions still need a look. They have to accept the keyword, call this parser, and return distances alongside indices when it is true. Tests should pin down three things. Omitting the argument behaves as False. True and False are accepted. A non-bool value such as an int or a string raises whatever convert_bool raises, naming return_distance.